The GUI has no target-size option. The command-line run can already encode each video file in two passes so that it fits a given size. In the main window, Start only runs a loudness measuring pass before the conversion, and only when the format has a loudness target. Users of the GUI cannot ask for "fit this file into N MB" at all.

The wanted behaviour: the size chosen for the current format in the settings should take effect when a batch is started from the window. That means a first video pass per row, then a sized conversion. This should work alongside loudness measuring, with the same progress display, stopping and end-of-batch handling.

Today the main window's batch flow is keyed on `loudness_.Measuring()`. It is checked in four places:
- `AddBatchTask` diverts each row to `AddMeasuringTask`.
- `ShowTaskProgress` diverts to `ShowMeasuringProgress`.
- `TaskEnded` diverts to `MeasuringTaskEnded`.
- `EndOfBatch` calls `StartConversionPass` before wrapping up.

`btnStartClick` reads the format code and the stored loudness target and hands both to `AddFirstPassTasks`. After measuring, `AddBatchTask` calls `loudness_.ApplyTo(row, out)` on the conversion pass. A size goal needs the same shape: a pass before the real conversion, then options changed for the second pass.

I'll generalise "measuring" into "preparing". The header gets a `Preparing()` that is true while either `loudness_.Measuring()` or `sizes_.FirstPassing()` holds, where `sizes_` is a `TTargetSizePlan`. The four dispatch points then switch on `Preparing()` and route to renamed handlers: `AddPreparingTasks`, `ShowPreparingProgress` and `PreparingTaskEnded`. `btnStartClick` also reads `StoredTargetSize(settings, formatCode)` and passes it as a third argument to `AddFirstPassTasks`.

On the conversion pass, `sizes_.ApplySecondPass(row, out)` runs right after the loudness adjustment, so both can shape the same output options. The `try`/`catch` around `AddFirstPassTasks` stays as it is, so a start that throws still clears what was set up.

I prefer this to a second parallel set of size-only handlers. With two sets, `EndOfBatch` would need to know which pass kind is running, and a batch using both loudness and size would need two chained preparing phases. One preparing phase keeps the task-index bookkeeping in one place. The header also gains `preparing_` (row and caption per task) and `preparingStopped_`, so that a stopped preparing task keeps the conversion from following.

Edge cases:
- Loudness only, size only, or both in the same batch.
- A format with no video, where the size should not apply. The settings dialog is to disable the size combo along with the video group.
- A size of 0, which means off.
- A stop during the first pass.

The bodies of the renamed handlers and `PlanRowSize` still need writing, and `StartConversionPass` needs a look to confirm it copes with the size plan.

Tests should pin down:
- Each dispatch point goes to the preparing path whenever either plan is active.
- A stopped first pass does not start the conversion.
- With both options set, the conversion options carry both the loudness and the second-pass size settings.